While editing a cue's text in the table, pressing Ctrl+K runs the window's split, which cuts the cue at the playhead rather than where I am typing. Ctrl+K inside the text field should instead cut the cue at the text cursor and keep my unsaved edits. If no split is possible there, the editor should stay open and a notice should say why.

Today CueFieldDelegate::createEditor builds a CueTextField and wires only its submit path to commitData and closeEditor. The window's Ctrl+K shortcut fires even while the field has focus, so a user who has placed the cursor at a word gets a cut at the playhead instead. The field now claims the key and emits the text before and after the cursor. In the delegate I connect to that signal and resolve the cue from a QPersistentModelIndex, because the model may change while the editor is open. I then call AppState::splitCueAtText, so the edited text and the cut form a single undo step. I don't commit first and then split, because that would make two undo entries. On success I only close the editor without commitData, so nothing extra lands on the undo stack.

Failure has to be handled: the cue id may be missing, or the cursor may sit at the start. In that case the delegate emits a new splitRefused signal and leaves the editor open. CueTableView turns that signal into a beep and the splitAtCursorRefused notice. A test should check that a refused split keeps the field and its text. It should also check that a cursor after "two" gives "one two" / "three four" with exactly one undo step and the editor closed.